In frmEditTags::addPanelButtons, the loop variable that walks over the copy and clear button specs is called spec. That name is vague and may clash with another identifier in scope. It should get a clearer name, and the panel must behave exactly as it does now.

The loop in addPanelButtons visits the copy and clear PanelButton pointers. For each one it builds a NamedButton from text, name and tip, and adds a stretch before the clear button. It then connects clicked to editFields with the spec's edit value captured by copy. The name spec says little about what the variable holds, which is the panel button being placed. It probably also shadows or collides with something else called spec, such as a member, a helper or a macro. That would give a shadowing warning or mislead a reader, so I still need to check the class and its includes. I'm renaming it to shown, because each entry is a button that is shown on the panel.

This is only a rename, so every use has to change together. That means the NamedButton arguments, the pointer comparison with &clear that decides where the stretch goes, and the lambda capture of edit. The capture must stay by value so each button keeps its own edit. No test is needed for behaviour. A quick check should confirm the copy button comes first, the stretch sits before clear, and each button still calls editFields with its own edit.